readLongDelta is harder to read than it needs to be. Its running total and last-read value live outside the loop, one with an initial value that is never used, and the result is computed after the loop. It should be tidied so the decoding logic is easier to follow, with identical results.

Today readLongDelta declares more and last before an endless loop. last starts as f.top, but that value is never read. Each pass checks r.left() against f.width and returns false if too few bits remain. It then takes a value. If the value equals f.top it adds mask to more, otherwise it breaks, and after the loop it computes out from last and more. The behaviour is correct, but the function-wide mutable state hides how simple the escape chain is. I want last to be a const local inside each pass, and the accumulation of more to sit in the loop header. The sign handling can then happen at the point where a non-escape value arrives, followed by a return.

The key check is that continue in a for loop still runs the increment, so each escape still adds mask exactly once. more still starts at mask, and running out of bits mid-chain still returns false without touching out. Callers should need no changes. Tests should cover three cases with the same expected values as before: a single non-escape value, a chain of several escapes ending in a positive and a negative value, and a stream truncated inside an escape chain.